A contents table that stays open over a folder builds an index for a property the first time that property is searched. Nothing yet shows that this index stays correct after it is built. If a message's value changes, the message should be found only by its new value. A deleted message should not be found at all. Rows that share a value should come back in the table's own order, not in the order the index learnt of them. FindRow and Restrict must agree on all of this. Stale or misordered answers would quietly send callers to the wrong message.

The contents tests already have one check that indexed searches find what a scan of every row finds. That check runs against a table whose contents do not change after the index exists. For a table that is held open, the indexing code probably keeps its index and updates it as messages are saved and deleted. That is where stale entries would come from: an old value left pointing at a message, a deleted row still listed, or a changed row added at the end of its value's bucket instead of in its table position. None of these is pinned down today, so I want a test that builds the index first and then changes the folder under it.

I will add five messages with refs 1 through 5, each with a one-byte key equal to its ref, so rows can be told apart by key. I open a single contents table and keep it for the whole test, with columns set to the key and PR_ENTRYID. Searching for ref 4 first builds the index and should give just key 4. I then open the second row's message by its entry id, set its ref to 4, and save it. After that, ref 2 should find nothing. Ref 4 should find keys 2 and 4, in that order, because row 2 comes before row 4 in the table. That order is the strongest check: an index that appended the changed row would return 4, 2.

Each search should be answered both ways. I will loop FindRow from BOOKMARK_BEGINNING and then from BOOKMARK_CURRENT. After each hit I read the row with QueryRows so the cursor moves past it, and collect keys until a FindRow fails. Then I Restrict the table with the same restriction, read its rows one at a time, and require the same keys. Finally I clear the restriction so the next search starts from the whole table. A helper that returns -1 when no row comes back ends the reading loop and keeps the assertions short.

Next I delete the changed message, reusing the entry id already read. Ref 2 and ref 4 must then both miss it, leaving only key 4 for ref 4. Last, I empty the folder with EmptyFolder, which probably takes a different path than DeleteMessages. Every ref from 1 to 5 must then give an empty list. That case catches an index that is dropped or rebuilt on single deletions but not on a bulk clear.

There are some edge cases in the helper. A QueryRows that returns no row must not be read from, so I check both the row set pointer and cRows. The entry id comes from a row set I still hold, so the SBinary stays valid through the delete. ENTRYLIST wants a non-const pointer, so a const_cast with a lint suppression is needed.

The test only uses existing helpers in this file: add, longProp, byRef, kKey and kRefId. No production code has to change unless the test turns up a fault. Elsewhere, tests of held saves that fail on a full disk also look at kept tables, and those expect indexed rows read inside a transaction that is rolled back to disappear. That belongs to a separate concern, though it exercises the same kept index.